feedcheck's --messages option takes counts that make no sense and turns them into something else. "-1" wraps around, and values above 2^64-1 are saturated. A bad count should be refused as a usage error (exit status 2), the same way tickerdeck's --max-rows already refuses one.

At present feedcheck binds -n,--messages straight to o.messages. The option parser does its own unsigned conversion, and that conversion wraps "-1" into a huge count and saturates anything above 2^64-1. tickerdeck already hit the same problem with --max-rows. It handles it by reading the option as a string, checking it with cli::parse_max_rows in a CLI::Validator, and converting only after parsing succeeds. I'll rename that helper to parse_unsigned, since it is no longer only about max rows, and move the explanatory comment onto its declaration. feedcheck's options then reuse it the same way: read messages_text (which defaults to the current o.messages), reject anything parse_unsigned refuses, and assign the value after the parse. Rejected input goes through the existing catch and exits with kExitUsage.

The test should pin down the exit status, which is kUsage (2), for five inputs: "-1", "18446744073709551616", "1.5", the empty string, and "x". The URL should point at an unreachable port. If one of these counts were accepted, the run would instead end as a no-connection exit rather than a usage error, so the test would catch it.